In insert mode the caret over a character is drawn as the same full block as in overwrite mode; only past the end of the text does it shrink to the lower half of the cell. Users can't see which mode they are in while editing text. Insert mode should show a half-height caret everywhere.

Today `CaretRect` gives the character's cell widened by a pixel to the left, above and below. It uses the lower half only in insert mode after the end of the text. `DrawCaretText` then redraws the whole shown character in the colour that reads on the block. That works because the block covers the whole glyph. I want insert mode always to use the lower half of the cell, widened to the left and below, and overwrite mode to keep the full widened cell. That keeps one rule per mode and drops the special case for the end of the text.

Once the block is only half height, redrawing the whole glyph in the block's colour would paint its upper half in that colour on the normal background. So `DrawCaretText` has to redraw only the part of the character that lies on the block, clipped to `CaretRect`, and leave the rest as normally drawn. Both bodies and the header comments need updating. An odd cell height probably needs a look for where "half" falls.

A test should check the caret rectangle in both modes, both over a character and past the end. It should also check that the glyph's upper half keeps its normal colour in insert mode.